The advanced-settings dialog is tied to the concrete main view class. It includes that header and calls the view directly, so it cannot be built or tested without the whole view. The view, for its part, finds the open dialog by casting a global pointer. The dialog should reach the view only through the same narrow services interface the pages use, and the view should know its open dialog directly.

Today CAdv_Seting holds a CQRB517View pointer set by SetView. It calls QueueSystemItem, SetMasterPending, SetModePending, SaveLineSetting and RefreshInputSource on it, all guarded by a null check. Going the other way, the view uses dynamic_cast on g_pAdvDlg, both in an anonymous OpenAdvancedSettings helper and in OnLongCommandDone, to refresh the dialog, enable factory reset or refresh IP/port. All of these calls are view services. So I will make the dialog hold an IViewServices pointer set through SetViewServices and include only the interface header. A null pointer keeps meaning "send nothing". I will not keep the concrete pointer behind a forward declaration, because that still couples the dialog to the whole view.

On the view side, OnAdvanced will store &dialog in a member m_pAdvanced around DoModal and clear it afterwards, so the cast helper goes away. g_pAdvDlg stays, since a Wi-Fi reset's transfer uses it as its owner, and OnAdvanced still nulls it. The header comment needs rewording to say this. EnableAdvFactoryReset still posts itself to the UI thread before touching m_pAdvanced. A test should drive the dialog with a fake IViewServices and pin down which calls each action makes. It should also check that a null services pointer sends nothing, and that m_pAdvanced is null after the dialog closes.